In the new-card wizard, pressing Next to go from the size page to the look page, or Back again, makes the window change size. The look page is taller, so the window jumps and can reach past the bottom of the screen. The wizard should keep one steady size that fits both pages. While in this code, the wizard should stop carrying its own copies of field-pairing and size-text trimming logic that the print window also has, so both behave the same. The picture chooser should also open at the picture already chosen.

Right now `buildUi` puts both `Size_Box` and `Color_Box` straight into the dialog's vertical layout. `Reset_For_Opening`, `OK_Click` and `Back_Click` switch pages by hiding one box and showing the other. Each switch makes the layout recompute its size hint from whichever box is visible. `Color_Box` holds the border row, the fill grid, the picture box and the transparency row, so it is much taller than the size page. The dialog grows when Next is pressed and shrinks on Back, and nothing keeps the taller state on screen.

I could call `adjustSize` or fix the dialog's size after each toggle, but that means working out the larger page by hand and redoing it whenever either page changes. A `QStackedWidget` solves this directly because its size hint already covers its largest page. Both boxes go in as pages, and the three visibility pairs become a single `setCurrentWidget` call. The window is then sized once for the taller page and stays that size. On the shorter page the controls would spread out to fill the extra space, so I give the size grid a stretch row at the bottom and add a trailing stretch to the look page's layout. That keeps their contents packed at the top. `fill_profile_btn` is a separate button outside the stack, so its visibility handling stays as it is. `Reset_For_Opening` has to select `Size_Box` explicitly so the wizard always opens on the first page, whatever page it last closed on.

The wizard's anonymous namespace duplicates helpers that the print window also defines: `mm2`, a `pair` that builds a line edit beside a stepper, and the `trimEnds`, letter, space and illegal-character trimming. I am moving these into a shared `sheetui` namespace that both windows use. The two pair builders differ only in field width (70 here, 64 in the print window) and in whether a float validator is attached. The shared `pairWidget` therefore takes a width argument and a `floats` flag. The wizard passes `false` and 70, which keeps its current look and leaves its fields without a validator. The text clean-up becomes `Size_Field_Text`, with the same steps in the same order: trim letters, then spaces, then illegal characters, and cut the result to 10 characters. `controlTextDidChange` still writes back only when the cleaned text differs from what is in the field.

Some changes follow from this. The stepper and colour well types are now `Stepper` and `ColorWell`, so the `stepped` connections and the header's member declarations need to use the new names. The hatch combo was filled by looping over the `Fill_Style_Image` resource folders. It now calls a shared `Hatch_Style_Names`, which should give the same list in the same order; I need to check that before relying on it. The picture browse button builds a `QFileDialog` by hand and runs it through `Run_Modal_Dialog`. A shared `Choose_Open_File` can take the current `Card_Image_path` text as its starting point and return an empty string on cancel, so an empty result must leave the field untouched. I still need to confirm that it stays modal to the wizard the way `Run_Modal_Dialog` did.

Edge cases: an empty `Card_Image_path` has to be an acceptable starting location. Text typed as letters with no digits should trim down to empty and not leave stray characters. The stack has to show the size page again after Back even when Next was pressed more than once on the look page.

Tests should check several things. The dialog's size stays the same across Next and Back. The current page is `Size_Box` after `Reset_For_Opening` and after Back, and `Color_Box` after the first OK. `Size_Field_Text` handles leading and trailing letters, whitespace, unassigned code points, and input longer than 10 characters. The wizard's pair fields are 70 pixels wide with no validator.